The input dialog should leave game.ini alone where the user changes nothing. When a key entry is written in an unusual but valid form, such as "+1" or "0002", or the dip text holds bytes of another code page, pressing OK should write those parts back byte-for-byte. They should not be reformatted or re-encoded, so the user's own file text is kept.

On OK, the dialog probably rebuilds each key entry from its scroll bar position. It also probably encodes text fields without going back through the local code page. Either would turn "0002" into a plainer number and change bytes like "\xE9\xE9" in dip1, even though the user moved nothing. My fix is to keep the text as read for every entry whose bar does not move, and to format it only when the value really changes. Text fields go back out through the same local code page they were decoded from. Normalising all numbers on read would be simpler, but it would still rewrite files that the user never edited.

The test builds a GameConfig with "+1" and "0002" in k[1] and k[3] and a dip1 decoded from local bytes. It writes the file with gameConfigLines and LineWriter::encode, which needs GameConfig.h and LocalText.h. It then picks entry 3 and checks that the SH bar reads 2 from "0002". It presses OK, expects no message box, and requires the saved file to equal the original bytes exactly. The device dialog's test follows the same idea.